The JSON outcome of a speed test says nothing about how much data the run moved each way, or which upload files it left on the server. Both should be reported for finished and failed runs alike, so users on metered lines and server operators can see the cost and the leftovers.

Today OutcomeJson builds the error block for a run that did not finish and, otherwise, the measured figures. Nothing in it carries the bytes transferred or the files the whole-line uploads could not delete. The outcome is gaining bytesDownloaded and bytesUploaded, which the run fills after Logoff on every path, including the exception paths. lineUpload.leftFiles already holds what RemoveLeftFiles could not remove. A failed run probably moved data and left files too, so this information must not sit inside the finished-only branch.

I'll put a small helper, DataJson, in the anonymous namespace. OutcomeJson calls it first, before branching on outcome.finished, so both shapes get "data_bytes" with download and upload, plus "left_files". A run that never measured the whole line gives an empty array rather than a missing key. A test should check both fields on a failed outcome and on a finished one, with zeros and an empty array as the defaults.